The hypergeometric quantile's final check currently gets every neighbouring count's value from a second full tail evaluation. Where the bulk is wide and the tails come from the continuous form, that is expensive: each tail is a Euler-Maclaurin sum over Gauss-Legendre panels. It is wanted that, in that regime, a neighbouring count costs one probability mass instead of a second tail. The threshold at which the continuous form takes over also needs to move up, so that it stays accurate when the check mixes a tail with masses. The documentation should match the new threshold.

Today hyper_quantile fills a discrete-check structure with the support ends, the tails callback hyper_check_tails and the user pointer to the HyperTails, then calls discrete_check_quantile. Every count the check probes goes through hyper_log_tails. In the smooth regime (t.smooth nonzero, a curvature width of at least GRID_WIDTH_MIN) each such tail is a Gauss-Legendre integral plus end corrections. The check probably only needs a neighbour's tail as one it already has plus or minus one mass, so a second tail call is wasted work. I add a small DiscreteLogMass adapter, hyper_check_mass, in an anonymous namespace. It calls hyper_log_mass and returns 0, and I set c.mass to it only when t.smooth is nonzero. In the walk regime the tails are cheap sums, and I leave c.mass unset there as before. Whether the check then really derives neighbour tails from the mass still needs a look in discrete_check_quantile.

I also raise GRID_WIDTH_MIN from 32 to 40. Combining a continuous tail with a mass subtracts two quantities that are accurate in different ways, so I want the continuous form used only where it is solidly resolved. The comment says the third derivative enters at 1e-10 for bulks of 32 counts, which still keep double resolution. The header comment and the Euler-Maclaurin comment both cite the width, and both must change to 40. MASS_WIDTH_MIN stays at 1024.

Tests should cover quantiles for widths just under and just over 40, where the walk and continuous forms meet, and check that results agree across that boundary. They should also cover probabilities whose quantile sits right at a count boundary, so that a mass-derived neighbour tail that is off by rounding would flip the answer. The support ends are another case, where a neighbour lies outside lo_end or hi_end.